The document class can tell which page an object is, but it cannot turn a named destination into a link target. It also cannot produce the document's outline (bookmarks) for a viewer. Named links should be usable, and the outline should be written out one line per item to a file whose path the caller can read.

Right now the document object keeps `dests_` and `baseUri_` and offers `pageRef` and `findPage`. Nothing resolves a name to a destination, so each caller would have to walk the Dests dictionary and the Dests name tree on its own. I'll add `findDest(const PdfString&)`. It looks in the Dests dictionary first and then in the name tree, and returns a `unique_ptr<LinkDest>`. It returns null when the name is missing or the entry can't be used, such as a malformed array or a page that doesn't resolve. A forward declaration of `LinkDest` keeps the header light.

For outlines, a C-style `writeOutlines(char*, int)` fits a caller that hands over a fixed buffer. The path must be truncated to `bufferLength` with the terminator included. The call returns false when there are no outline items. The new `userCacheDirectory` is probably where the file goes. Tests should pin down the lookup order, a null result for a missing name, path truncation at small buffer sizes, and false for a document without outlines.